The layoff window exposes its input fields and buttons (pay, percent, reference days, Calcular, Sair) as public members, so other code and tests can reach into its internals. Only its public behaviour should be visible: recalculate, the result and the result labels. That keeps the window's interface small and stable.

Today LayoffWindow declares pay, percent, days, calculateButton and closeButton as public pointers. Anything holding the window can set text or click buttons through them directly, which ties callers to its layout. I am making the same move in the other dialogs, such as IrsOverrideDialog, RunsWindow, ManualLineDialog and BatchWindow. Here I move those five pointers under private, next to values_ and result_. recalculate(), result() and the results vector stay public. I keep results public rather than hiding everything, since callers probably read the outputs through it.

Tests and any caller that used these members directly still need a way to reach the widgets. In the constructor I give each one an object name that matches its field: "pay", "percent", "days", "calculateButton" and "closeButton". Tests can then look them up with findChild, the same way the main window's test helper finds widgets by name, and press buttons by keyboard. Every place that used the old public fields has to be found and rewritten, probably ManualLineDialog's tests and code that drives the layoff window. A test should find each named widget, fill in pay and percent, press Calcular, and check result() and the result labels.